Dragging the About window by its title strip or caption label, like any drag handle or a styled window's background, can make the window jump. The move is anchored wherever the pointer is when the program gets round to handling the press, not where the button went down. If the pointer has already travelled, the grabbed point slips. The window should keep the exact pressed point under the pointer.

Right now frmAbout's eventFilter passes only the mouse button from a press on imgTitleMiddle or Label1 into the MouseDown handlers. Those call chrome->pressOnHandle(button), which goes through startDrag to DragIt(window). DragIt has nothing to go on, so the mover probably falls back to the current cursor position, much like the PointerFollower constructor that reads QCursor::pos(). By the time the press is handled, the pointer may have moved. The press event already carries globalPosition, so I should take the point there and pass it down: from the filter, through the two handlers, into pressOnHandle, then DragIt and startMove.

I'll change both handler signatures here and in the header. On the chrome side, startDrag goes away. DragIt now always needs the press point, and the old two-argument continue-after-travel form gets its own name, DragItAfterTravel, so the overloads can't be confused. clsStyle's background press and WindowChrome's own handle filter need the same treatment, along with the X11 and fake movers. Because continueMove already takes a point, the two paths now match.

Right or middle presses must still start no move. The tests should check that the fake mover records the mapped global press point for handle presses, direct pressOnHandle calls and clsStyle background presses, and records nothing for continued moves.